When the TCP gateway link is being re-established, a reconnect tick can start a new connection attempt after the previous one has already connected but before the GUI has handled that result. The finished connection is then discarded and a second one is opened. Reconnection should wait until the GUI thread has actually seen each attempt's outcome, so that one successful connection is never followed by another.

Today `tryReconnect` gates new gateway attempts on `connector_.busy()`, which reports the attempt's own state under the connector's mutexes. The connecting thread marks the attempt finished and then hands its result to the GUI thread through the `done` callback, where `gatewayConnected` runs later. In that window `busy()` already returns false, so a tick calls `connectGateway` again. That increments `connectAttempt_`, so the good result arriving afterwards looks stale and is dropped, and a second connection is started. The question the GUI needs answered is "have I seen this outcome yet", not "is the worker still running". So I will keep a GUI-thread flag, `connectPending_`.

`connectGateway` sets the flag. `gatewayConnected` clears it only when `attempt` matches `connectAttempt_`, and it does so before the `closing_` and port-state checks, because the attempt has ended either way. `closePort` clears it as well: after `cancel()` the attempt's `done` is never called, so nothing else would clear it. With the flag in place, `busy()` has no callers left. I will remove it and drop `mutable` from `mutex_`. A test should hold back delivery of a finished attempt, run reconnect ticks, and check that no second attempt starts. It should then check that delivering the result lets later ticks proceed, and that closing and reopening the port does not leave reconnection stuck.